Each test program that pulls a drive out during the program's own renames carries its own copy of the renameat2 and renameat overrides that call the rename hook. Keeping these copies identical by hand is error-prone. One shared definition, written once per program, is wanted.

Today this test file defines renameat2 and renameat itself, at file scope and with C linkage. The program's moves reach these before the C library's versions. Each override calls Orvane::Test::BeforeRename, with replacing false for renameat2 and true for renameat, and then issues the SYS_renameat2 system call directly. The repair-proof test file has the same two bodies word for word. A new test there, where the package folder is moved away after the drive returns, probably wants more of these programs, so the duplication would keep growing.

The header that already declares BeforeRename and SetRenameHook is the right home. A plain function in a shared source file won't do: the override only works when it is defined in each test program. So I put a macro in that header that expands to both extern "C" definitions. The macro sits outside the Orvane::Test namespace, so I close the namespace around it and reopen it after. The header also has to include sys/syscall.h and unistd.h for ::syscall and SYS_renameat2. Here, the two definitions become a single expansion of the macro at file scope. The other file keeps its own fstatat override. The existing drive-gone tests should still pass unchanged, which shows the hook still fires before each move.